The Home and End marker handling lives inside the point-selection code, along with several loose globals: where Home and End were clicked, the chosen heading and radius, the search cursor, the last press position and the third label's placement. Path drawing, the city window, the game and other callers pull in the whole point-selection interface just to place or clear a marker. Those files should depend only on the marker handling and the shared state they actually use, so that point selection keeps to picking points. What users see on the map must not change.

Today this file holds an anonymous-namespace array of two Marker records, Home at 0 and End at 1. Each record keeps the x,y position and the 64 bytes under the 3x3 square. The file also tracks later_end, a pick_under save with pick_x/pick_y, save_pick_area and fill_marker, and the public put_back_marker, put_back_home_end_markers, put_back_path_ends, marker_position and set_marker. It also defines home_click, end_click, chosen_heading, chosen_radius, search_cursor, last_press_x/y and third_label_place. The header exports all of these. Path drawing, the city window and the game code include this header, and some of them include map_commands as well, mainly to reach the markers and this state.

The fix is to give the markers their own module under cities. I will move the Marker storage, the pick save and every put-back and set routine there as they are. The code stays the same so the drawing order is kept. put_back_path_ends removes the label and marker of the end drawn last first, then retakes the current-city marker from the now bare map. set_marker reuses pick_under only when the pick point equals the city's map point. The colours stay too: 11 for End, 13 for Home in heading or EquiDist mode, and 10 otherwise. The click positions, heading, radius and search cursor must also be defined once outside this file. This file still uses third_label_place in recolour_third_label, and commit_point probably reads some of the others, so this file needs the new header as well.

I could instead keep the functions here and only split the header. That would leave the marker routines tied to point selection for linking and for reading the code. Moving the state together with the code that changes it keeps each module's invariants in one place. I think the moved globals can go in the same module, because they describe the two ends and the last pick. I still need to check that every file that uses them gets the new include.

Elsewhere, every file that used markers through point_selection.h or map_commands.h needs the new include. The ones that only needed it for markers can drop the old includes. Several files also need an antipode-cross header, which suggests the antipode marker is being split out alongside this. path_drawn moves out of the path file too. I still need to check that no definition is left duplicated or missing, because a link error is the likely failure here.

A test should pin down the behaviour. Mark a city as Home and then another as End, and call put_back_path_ends. The map pixels under both squares must match what was there before, including when the current-city marker lay under an end. Marking a city again at the same spot must not re-save the marker's own pixels as the background. The picked point's colour in heading and EquiDist modes should stay 13.